The entry editor, the entry screen's status and the journal balance check each total the debit and credit sides of posting lines their own way. The clamping of the line range and the overflow handling differ between them. All three should total sides the same way, so the figures shown always agree.

Today EntryFields::EntryTotals clamps its range to EntryFirstLine from 0 and to the smaller of EntryLastLine and LastLineIndex. It takes the replaced line at the proposed amount and gives nothing when either total, or their difference, leaves the amount range. EntryScreen::SumEntry only checks that the book has lines, then indexes entryFirstLine_ through entryLastLine_ with no clamping. JournalBalanceStatus walks every line. I am putting one helper next to EntryBounds in the books code. It takes a line range, clamps both ends into the list, and accepts an optional replaced index with its amount (-1 means none). It returns both totals as optionals plus a checked Difference. EntryTotals then becomes a thin wrapper over it.

Clamping against the list size should match LastLineIndex, probably size minus one, but that needs a look. The screen and the journal check move to the helper as well, so SumEntry gains the range clamping it lacked. Tests should cover an empty list, a range that runs past either end, a replaced line that changes the balance, and totals that overflow into nothing.